The single-channel page and the text targets each keep their own copy of the field captions. The page hard-codes Chinese labels like "接收频率[MHz]" and "CTC/DCS解码", and the language table separately lists label IDs and the "[MHz]" unit against object names. These copies can drift from the channel field table, which already knows each field's label ID and built-in header. The page's captions and units should be described once, next to the fields themselves. The page and the language switching can then both draw from that one place and stay consistent.

Today each entry in kFields carries a description, a labelTextId and a built-in header, the column caption in its store. The single-channel page is different. It shows the receive and transmit frequency captions with "[MHz]" appended. For the tones it uses "CTC/DCS解码"/"CTC/DCS编码" instead of the grid's "QT/DQT解码"/"QT/DQT编码". For the show-alias check box it says "显示别名" where the header is just "别名". None of that is recorded in the field table, so the page and the text-target list each spell it out by hand. That is the cause of the duplication.

I want two new optional string views on ChannelFieldInfo. One is pageCaption, used only where the page caption differs from the header. The other is pageUnit, a suffix that follows the caption in every language. A small constexpr helper, pageCaptionOf, falls back to the header when pageCaption is empty, so most fields need no extra data. I keep the unit separate rather than baking "[MHz]" into the caption. The language layer already appends a trailing string after the translated label text, and the unit must survive translation unchanged. A combined string would force the translated path to strip or re-add it.

Other code has to change too. The single-channel page should build its labels from the field, probably through a shared caption helper. The text targets can then be generated from a field's labelTextId and pageUnit. Where that caption helper lives and how it joins the caption to the unit still needs a look; the page code presumably needs the unit on the built-in text as well. A test should check that pageCaptionOf gives the header for fields without an override. It should give the override for rxTone, txTone and showAlias. It should also check that rxFrequency and txFrequency carry "[MHz]" while other fields have an empty unit.